Two login problems need fixing. When the program is started with a user name and password on the command line and these are wrong, it quits without saying anything, so a script or shortcut user has no idea what went wrong. The failure should be reported both in an error box and on stderr. Second, when the data folder is read-only, a correct password still ends the program because the last login id cannot be saved to the settings file. Login must succeed anyway, since remembering the last id is only a convenience.

Today `Login` with four arguments returns false straight away when `CommandLineLogin` fails. There is no message, so the caller simply ends. On success, and also in `TLoginFrm::TryAccept`, it calls `TConfiger::SetLastLoginId`. From the test comment I gather that an unwritable cfg.ini makes that call throw an `EqdError` ("无法保存设置文件…"), which turns a right password into the program exiting. The data-directory code is also changing so that a folder nobody can write is still handed back for reading (`DataDirectoryFor`, `DataDirectoryWritable`). That means this situation will now actually reach login instead of stopping earlier.

My plan is to wrap the save in a small helper that catches and drops `EqdError`. Both the command-line path and `TryAccept` will use it. I will swallow only `EqdError` and let anything else propagate. I won't add a warning at login, because start-up is meant to say what will not be kept. For a failed command-line login I will build one message naming the login id, "命令行登录失败: 用户名 %1 不存在或密码不正确.", and send it both to stderr and through `Prompter().Error`, since a script may have no one watching the screen.

The existing three-argument test must stop expecting silence. It should now require exactly one prompt, of kind "error", containing "命令行登录失败". A new test points the data folder at /proc/1, which even root cannot write. In that folder it should check two things. First, a command-line login succeeds. Second, a dialog login driven through `TModalDriver` succeeds. Both should set `CurrentOperator().LoginId` to zhang and produce no prompt at all.